When a Spanish sentence ends in ".", "?", "!" or ":", the Swedish output loses that mark. Right now "¿Vienes? Sí, hoy." comes out without its final punctuation, so questions and statements run together. Each translated segment should end with the same closing mark as its Spanish source, set right after the last word. A segment that produced no output words should get no stray mark.

ReorderOutput computes the output order, reorders OutList, and appends each node to OutListCopy through AppendCopy. The segment's final phrase in WordList is the closing mark, with SpClass 100. As I understand it, the dispatch never renders that phrase. So the mark never reaches OutList, and the copy, which the output line is probably built from, ends on the last word. I don't want to push the mark through the dispatch. It would then take part in the word-order moves, and the verb-second reordering could shift it. The better fix is to append it to the copy after the ordered words. I check the tail of WordList for class 100 and one of ".", "?", "!", ":". A copy node tagged "st" fits the tag the comma already uses. That tag should let the line builder attach it to the previous word, though I still need to confirm it does that.

Edge cases: if OutList is empty, nothing is appended, so a bare "." segment still yields an empty line. A missing tail, or a tail that isn't class 100, is ignored too. The tests should run two segments through in sequence. The copy should read Kommer, du, ?, Ja, ",", i dag, ".", and the line should read "Kommer du? Ja, i dag." I also want one test for the empty segment.